When the audio host delivers a buffer larger than the 256 frames the stream asks for, the callback outputs silence for that whole buffer, so the synth goes mute on such hosts. Every frame should be rendered, exactly as it would be with 256-frame buffers.

Today AudioStream::Callback zero-fills the output whenever the gate has kSuspended set, when synth_.renderSuspended is true, or when frameCount exceeds kFramesPerBuffer. That last check was probably there because Render should not be handed more frames than kFramesPerBuffer. The stream asks for 256 frames, but some hosts, JACK among them likely, can hand out larger buffers. On those hosts every buffer goes silent. Raising the buffer size or teaching Render about arbitrary lengths would reach into the synth. Calling Render in a loop instead keeps its per-call limit intact. Each call renders up to kFramesPerBuffer frames and writes at out plus done times kChannels, since the buffer is interleaved.

The last chunk is the remainder, taken with std::min, so this needs the algorithm header. Suspension still silences the whole buffer. The callback still returns paContinue no matter what result holds. A test should pin this down with 600 frames. The callback's output must match, byte for byte, a twin SynthState rendering 256, 256 and 88 frames in turn. The test should also check that the final partial chunk is audible and not left as its prefilled values.